When the radio cannot save the preset list, for example because Radio.ini cannot be written in the data folder, the plug-in only writes this to its log. The user thinks the preset was stored. The radio should show a visible error that names the file.

The plug-in reports a failed preset save only as a log line, which the SDK exposes as its latest notice. The radio window never reads that notice, so after "addpreset", typing a name and pressing enter, nothing tells the user the list was lost. I plan to have RadioWindow::Repaint compare host_.sdk().LatestNotice() with a remembered shownNotice_. When they differ, it stores the new notice. If the notice is not empty, it puts the text after the "> " prefix into lastError_, which the screen already shows as host.error. Keeping the last shown notice means an old notice does not return on every repaint. Hooking into Repaint instead of the keyboard-enter path also catches saves that start from somewhere else.

The test makes Radio.ini a directory in the data folder, so no file can be written there. It then adds a preset called LOST and expects host.error to contain "Presets not saved: " followed by the path. At the end it removes the directory so other tests are not affected.